The SMTP client cannot send a real mail to several people. When To or Cc holds more than one address, the whole list goes into a single RCPT TO, which servers reject. Bcc is not delivered, and no files can be attached. Each address in To, Cc and Bcc should reach the server on its own, and Bcc should appear in no header. Any number of files should go with a mail, under their exact Unicode names and with their bytes intact. A mail larger than the server accepts should fail before anything is sent. A file that cannot be read should leave the server with nothing.

The delivery tests drive the client against a local aiosmtpd server and let Python's email package read each stored message back. The `send` helper takes only a sender name, To, subject and body. It always passes empty strings for Cc and Bcc to `sendMail`, and it has no way to hand over files. The unit test against the scripted peer still pins the old behaviour: "a@example.org, b@example.org" goes out as one `RCPT TO:<…>` and ends in code 13 on a 550. So no test covers several recipients, Bcc or attachments.

The client side is gaining several things. It splits each field on commas and semicolons, skips blanks and empty pieces, and sends one RCPT TO per address in To, Cc, Bcc order. It takes attachments as `SmtpAttachment` pointers through `setAttachments`, and it reports what it built through `messageSize`. These tests need to prove that against a real server, not only against the scripted peer. I extend `send` with defaulted `cc`, `bcc`, `files` and an optional `size` out-parameter, so every existing call keeps compiling unchanged. I read `messageSize()` after the try block, so the size is available even when `sendMail` throws. That matters for the oversize case. A second helper would only duplicate the open/timeout/quit sequence.

For recipients, the envelope file must list MAIL FROM and then six RCPT TO lines in order. The decoded headers must show "To: a@example.org, b@example.org" and "Cc: c@example.org, d@example.org". The stored .eml must contain neither Bcc address nor the word "Bcc".

For files, I use a `MemoryAttachment` test double. The case list covers edge cases together:
- a plain ASCII name with a zero-byte file
- full-width Japanese names
- a name with a character outside the BMP (𠮷)
- names of 200 characters, which force a long encoded filename
- a name with a space and double quotes
- sizes of 1, 2 and 3 bytes, and 57 and 58 bytes, probably around a base64 line boundary
- a file just over 3 MiB

The body contains "\r\n.\r\n", so dot handling is exercised alongside multipart. For each file, the server's listing must give the hex of both the Content-Type name and the RFC 2231 filename, the media type and the decoded size, and the extracted bytes must match exactly. The reported `messageSize` must equal the stored message's length.

aiosmtpd's EHLO advertises SIZE 33554432. I therefore claim 40 MiB without holding any bytes and expect code 23. The reported size must exceed 40 MiB × 4/3, showing the base64 growth is counted, and `reads` must stay 0. The server must store nothing. For unreadability I cover two cases: a read error after 100000 bytes, and a file holding 200000 bytes while claiming 300000. Both must throw 24. The next ordinary mail must then be the only one stored, which shows the aborted DATA was not accepted as a message.

Alongside this, the test server probably needs extending to write the `env`, `files` and `file-N` outputs that the tests read, and the helper files need `toHex`. The secure socket gets a parallel test inside TLS. The scripted-peer unit test must replace the single-RCPT expectation with the per-address cases. I add `<sstream>` here to parse the listing.